When a replay upload to the score server fails because the server cannot be reached, errors, or is too busy, the replay stays only in memory. A few timed retries happen within the session, and quitting the game drops the replay for good. Today only a 503 is retried at all; no reply or other server failures are not. Replays that failed for such reasons should survive a restart and be sent quietly at later starts. The number kept and the number of attempts need a limit. A final refusal should still drop the replay.

Right now OnReplayReply retries only on a 503, at most MaxReplayRetries times. It waits FirstReplayRetryMs shifted left by the retry count, and the upload lives only in st.RetryToken and st.RetryBytes. Any other failure clears those fields and prints a line to stderr. So a failure with no reply, or a server error other than busy, loses the replay at once, and even a 503 loses it once the game quits. The cause is that nothing about a pending upload is written to disk.

I plan to store each pending upload in its own file in a folder, with one file per result token. The token is checked with IsUploadToken (letters and digits only) so it can serve as the file name, and the file holds the token, a count of starts that tried it, and the replay bytes. FormatUnsent and ParseUnsent go in a new Unsent.cpp. ParseUnsent returns nothing for a file that is not a complete upload, so a truncated write is simply ignored. I write to disk as soon as the first send fails, instead of only when retries run out, so quitting in the middle of a retry sequence loses nothing. The in-session retry loop stays, but it is now gated by ReplayMayBeTakenLater rather than a bare 503 check. A refusal calls ForgetUnsent, and so does a success. KeepUnsent writes only once: if the file already exists it is left as it is, so the tries counter is not reset.

For later starts, TOnlineState gets UnsentLooked, a queue of paths, the file currently being sent, its try count, and the request in flight. On the first idle step SendUnsent scans the folder, and after that it sends one file at a time under a new NetUnsent purpose, with RegisterUnsent installing the reply handler. The IdleStep hook calls RetryReplay and then SendUnsent. MaxUnsent (8) limits how many files are kept. MaxUnsentStarts (5) limits how many starts try one file before it is dropped. Each start tries a file once, so a server that is down does not get hammered in a loop. I still need to decide which files lose out when the folder is full. The stderr message should also say "no reply" when both status and error are empty, and say whether the replay was kept.

Tests should cover the following. Format and parse round-trip. Truncated or garbage bytes are rejected. Tokens with path characters are rejected. ReplayMayBeTakenLater is true for no reply, 5xx and 503, and false for refusals. A failed send leaves a file that the next start sends and removes. A refusal removes the file. A file is dropped after MaxUnsentStarts starts. The folder never holds more than MaxUnsent files.